The sweep that removes a killed save's leftover temporary files is written out twice, once with the POSIX folder calls and once with the Windows ones. Each copy does its own name matching, plain-file check, age test and removal, and the two have already drifted: the Windows one matches names without the folder's name-length limit. I want the sweep's decisions to live in one place shared by every platform, leaving only the actual folder listing, file inspection and deletion per platform. The outward behaviour of removing stale temporaries should stay the same.

Today the POSIX RemoveStaleTemporaries splits the target into a folder ("." when there is no slash, "/" for a root-level file) and a name. It opens the folder and, for each entry, checks IsTemporaryOf with NameMaxBeside's limit. It then lstats the path and skips anything that is not a regular file or is not older than the given age. Finally it unlinks, counting successes. The Windows version repeats this with FindFirstFileW, using the find data's attributes and write time, and calls IsTemporaryOf without a name-length limit. Keeping two copies of the policy is what let them differ.

I move the loop into the file that already knows what temporaries look like. Each platform then only answers narrow questions: which names are in the target's folder, whether a path is a plain file older than the age, and how to remove a path. I declare those in a private steps header rather than the public stale_temporaries header, since callers should not need them. I considered keeping the platform loops and sharing a helper for the name check, but the plain-file and age decisions would still be duplicated. On POSIX I pull the folder derivation into a small FolderOf helper, because both NameMaxBeside and the listing need it. Listing every name first and acting afterwards also means nothing is unlinked while readdir is still iterating.

The edges need care. The shared sweep keeps the folder with its trailing separator, empty for the current directory, so joined paths become plain relative names there. A root-level target gives "/" plus the name. "." and ".." come back from the listing but can never match a temporary name. The shared split uses IsPathSeparator, and I still need to check what that accepts on POSIX. On Windows the plain-file test now queries each path with GetFileAttributesExW instead of reusing the find data. It refuses directories and reparse points, and a clock earlier than the write time still means "not old". Windows now passes a name-length limit, the default, and I should confirm that matches what it effectively used before.

Tests should pin this down on both platforms. Old plain temporaries of the target are removed and counted. Fresh ones stay. A symlink or directory with a temporary's name stays. Unrelated names stay. A target given without any folder is swept correctly.